When the shim reports its own monitor layout through XRRGetMonitors, every monitor comes back with no name and no outputs. GTK expects each monitor to have an output, so GTK applications running under the shim see incomplete monitors. Each reported monitor should carry a distinct name and an output from the real X server, and freeing the list with XRRFreeMonitors must still work.

Right now, when there are fake areas to report, the override callocs n XRRMonitorInfo entries and fills in only the geometry from areas. The name stays zero, outputs stays NULL and noutput stays 0. GTK assumes every monitor has at least one output, which is the cause. I can't invent RROutput IDs, so I ask the real XRRGetScreenResourcesCurrent (via RTLD_NEXT) for the server's first output, free the resources, and give every monitor that one output. Each monitor also gets a distinct atom name built from an index, interned with XInternAtom.

Callers free the list with XRRFreeMonitors, which I expect releases it as a single allocation. A separate outputs array would then leak or break that, so I put the RROutput slots in the same calloc, right after the n monitors. Each monitor points at its own slot. If the resources call is missing or fails, or the server reports no outputs, output stays None and noutput becomes 0, which matches today's behaviour. A test should check, per monitor, the distinct names, that outputs[0] matches the server's first output, that noutput is 1 when outputs exist, and that XRRFreeMonitors frees the list cleanly.